Reading a record file gives misleading errors for some common files. A file saved as UTF-16, or one whose lines end in CR alone, is rejected with a line-level complaint about header text or line length instead of saying what is actually wrong. A file that ends with an old editor's Ctrl-Z mark is refused outright. An arbitrarily large file is read and split whole into memory.

On saving, if one entry of the history cannot be put in the format (a hand of ten or more, or an over-long time), the whole save fails. The user should be told which move caused it and be offered a save of the moves before it. Messages should name the file as the user typed it.

Today `棋譜ファイルを解析` splits the whole byte string into a vector of line views with `行に分ける`, pops trailing blank lines, checks the count against `棋譜ファイル最大手数`, and then parses. That is where all three reading problems come from. UTF-16 bytes are pushed through the CP932 decode and fail as a bad header. A CR-only file is one long "line" with no LF, so it fails as too few header lines. A trailing 0x1A becomes a broken move line. `行に分ける` also keeps a CR on a final line that has no LF, so a file ending in a lone CR leaves junk on its last move line. Nothing limits the size, and every line of a huge file is materialised before the 500-move check.

I want to detect the format first, before looking at any line. Two BOM orders (FF FE or FE FF) mean UTF-16. So does a NUL in the first 64 bytes, since CP932 never contains one. A file with no LF at all but a CR before its last byte has CR-only line ends. I only judge CR-only when there is no LF anywhere. A stray CR inside a CR LF file is a control character of its line and should keep being reported that way. I strip trailing Ctrl-Z bytes before anything else, so an empty-after-stripping file still reports as empty.

Then I replace the vector with a small line cursor that hands out one line at a time and always drops the CR before a line end, including on the last line. Blank lines need care. They are fine only at the end, so I remember the first blank line's number. If a move line follows it, I report that blank line with the `長さ` reason, which matches what the old mid-file blank line produced. The 500 limit is checked as moves are pushed, still reporting line 504 for a 501st move. That keeps memory bounded even for 300,000 trailing newlines. On top of that, the file read gets a byte cap of 1 MiB, passed into `ファイル系::読む`, so an obviously non-record file is refused before parsing. Each `ファイル系` implementation needs that new parameter.

The history type is moving to accessors (`項目(n)`, `棋譜記録数()`, `置き換える`), so `行データにする` reads through a `棋譜項目` reference. `棋譜表へ移す` builds a vector of N+1 entries and hands it over in one call instead of clearing entries past N itself; whether `置き換える` clears the rest still needs a look. The twip positioning helper and its board constants are display code and leave this file.

On writing, I record the first entry the format cannot hold (`表せない手目`) together with its reason, and carry both out through a new result type for `棋譜ファイルを書く`. That lets the caller offer a partial save, using a message like "N手目までを保存しますか？". The caller still has to be wired to use it. I also refuse a 記録数 larger than the history holds. And the function takes a display name rather than deriving one from the path, so messages show what the user typed.

Tests should pin down the following. UTF-16 with and without a BOM, and CR-only files, each give their own reason at line 0. An over-size file gives the too-large message. Trailing Ctrl-Z, a final lone CR, and a mass of trailing newlines all read the right number of moves. A 501st move still fails at line 504. Round-trip tests and the "dirty history" helper move to the new history builder.